Today a claim for a unique code only gives back the string it handed out. A caller cannot tell whether a number was appended because the wanted code was already taken, or whether the code was only shortened to its first eight plus last two characters. The conversion report is meant to list every code that got a number added, such as "GLA" turning into "GLA1". That needs a reliable yes or no from the claim itself. Guessing by comparing strings is wrong in both directions, because shortening is not a suffix and some base codes already end in digits.

Right now `UniqueCodes::Claim` returns a `std::string`. It has two exits. The first returns `stored`, the shortened form, when `nextSuffix_[baseKey]` is still zero and `taken_` does not hold its key. The second runs `FreeFormWithSuffix` until it finds a free form and returns that. Only the branch taken knows whether a number went on. Callers cannot work it out afterwards. A code like "A1" can come back exactly as asked without a suffix. "ABCDEFGHIJKL" comes back as "ABCDEFGHKL", which differs from the input only because it was shortened. Comparing output to input, or looking for trailing digits, would mislabel both.

So I'll have `Claim` return a small struct, `ClaimedCode`, holding the code and a `suffixed` flag. The first exit sets it to false and the suffix path sets it to true. An out-parameter or a separate query would also work. But a struct keeps the answer tied to the one claim that produced it, and every caller has to notice the new return type. The existing parameterised test and the 1200-claim test only read the string, so they just take `.code`. The other callers that feed the report, probably the inbound job that writes PROFT ABREV, need updating as well. That job's report is where a line like "el código «GLA» ya estaba ocupado; se le ha dado «GLA1»" would come from.

The new test should use `CodeCase::Ignored` with `ShortenToTen` and cover each case once. A first plain claim is not suffixed. A case-only repeat ("gla" after "GLA") gives "gla1" and is suffixed. A long code that is only shortened is not suffixed, but its second claim is. A base that already ends in a digit, "A1", is not suffixed, and neither is a different short code, "A".